When Corvia cannot load its DICOM module, an import of files reports them wrongly, or says nothing useful about them. The database window should say that these files were not read because the program cannot read DICOM files right now, give the reason, and ask the user to import them again later. Tooltips listing stored files' long UID paths are also too wide for the screen and need to wrap.

The import side now reports files it cannot read because the DICOM module is missing under Reason::NotRead, with the load error in the detail. That is not the file's fault. Until now tellNotStored in DatabaseWindow only lists reasons like WriteFailed, Unreadable, OtherPatient and NotAFile, so a NotRead file would get no explanation. I want one sentence for NotRead that includes the detail and tells the user to import again once Corvia can read DICOM files. The detail is the same for every such file, because it is the module's error, so I take it from the first NotRead failure in report.notStored and stop there. If no failure has NotRead, nothing is added. The sentence goes after Unreadable, so the two ideas stay next to each other.

Separately, the warning tooltip in refresh joins the told lines and passes them to plainAutoText. Stored paths run through three UID folders and become one line wider than the screen. I wrap the joined text in breakablePaths before plainAutoText so it can break between folders. The viewer's unreadable-files label needs the same treatment. A test should check that the sentence appears with the detail.